Pruning of old runs can delete the files of a run that is still going, as long as that run is not the one doing the pruning. A long-running run started earlier can then lose its log and other files while it is still writing them. Pruning should skip any run that is still in progress, the same way it already skips the caller's own run.

Today `stillRunning` in the anonymous namespace decides whether a recorded run is live. When the record has a log, it opens the log read-only and tries a non-blocking shared `flock`. It treats an `EWOULDBLOCK` failure as "held by the running process". When there is no log, it falls back to `kill(pid, 0)` on the run's pid. `removeOldRuns` never asks that question. It only skips `own`, so another run that is still going is fair game once the keep count or `kKeptBytes` is exceeded.

I'll lift the lock probe out into a public `logIsHeld(path)` next to `openRecordFile`, declared in the header with the explanation about the lock going with the process. `stillRunning` will call it, and `removeOldRuns` will call it on the stamp plus `kLogSuffix`. I'm not copying the probe a second time. A run whose log is missing or is not a regular file reads as not held, so it stays prunable, and that's acceptable. Skipped live runs still count toward `left` and `total`, so pruning may stop short of the limits. A test should hold a lock on one old run's log, force pruning past the limits, and check that those files survive while unlocked older runs go.